The patch and rollback work now depends on a per-application work area beside the install folder, and on helpers that clear or delete managed folders. None of that is covered directly. I want tests that prove creating the work area is all-or-nothing even when a file step fails, that crash leftovers are cleaned, that an existing area is kept only if it belongs to the application, and that clearing or deleting a managed path treats every kind of entry correctly. Above all, those helpers must never follow a link into data outside the managed area.

ensure_patch_workspace takes the install folder, the application id and optional FileOps, and returns the work area's path or an InstallationError. The area sits in the parent of the install folder under area_name(id), and it carries a `.launcher-workspace` marker whose contents come from work_area_marker_text(id). Creation goes through a `.tmp` sibling: create the folder, write the marker, then rename into place. The rollback and patch tasks build on this area, so a half-made area or a wrong owner would be a real problem. Right now only removal of the area has a test.

For creation, I use fail_nth_call to fail the first call of each op in turn: create_folder, write and rename. After each failure the result must be an os error, and the apps directory must hold nothing but "game-1". That rules out both a finished area and a leftover `.tmp`. Next I plant a `.tmp` folder with a stale marker, as a crash would leave it. A plain call must then succeed, return exactly the expected path, write the right marker, and leave two entries in apps. That count shows the stale `.tmp` is gone. The test should not depend on the order the directory iterator lists things, so counting entries is enough there.

Reuse is the other half. If a file sits under rollback/, a second call must succeed and leave the file alone. The area must never be recreated over live rollback data. A marker with one extra character must give kWorkAreaOwnerMismatch. I pick that small change to show the check is an exact match, not a prefix test. Once the marker is restored, a directory symlink inside rollback/ pointing at the temp root must be refused with the message about links and junctions. That proves the check walks the whole tree and not just the top.

reset_managed_path and remove_managed_directory are easiest to cover as a table. I list the entry kinds: missing, plain file, real folder with nested content, directory link, file link, and a real folder holding a link. Each case is run through both functions. The expected results differ on purpose. Reset accepts a plain file and removes it, but remove_managed_directory rejects a file with kManagedPathTypeInvalid plus the path. A link at the path itself is a reparse error for reset and a type error for remove. A link inside the folder gives the no-links message for both. Missing and real folders succeed for both.

Every failure must leave the path in place, which I check with symlink_status so a dangling link still counts. Every success must leave it absent. After each case, outside/keep must still read "keep", because following a link and deleting the target is the failure that matters most. I write the expected errors as strings built once before the loop, because the table holds c_str pointers and the backing strings have to outlive it.

Last, remove_managed_directory on a path whose parent does not exist must still report success. That way cleanup code can call it without checking first. The new rollback test file adds its own fault helper with per-call sets. These tests only need fail_nth_call with the first call, so I keep to that.